When the app switches between light and dark theme while the expiry calendar is open, parts of it keep the old theme's colours. The muted weekday headers, the muted labels and the calendar icon were coloured once at construction. They should pick up the new theme's colours immediately, without the calendar being rebuilt, so the view stays readable and matches the rest of the app.

In the expiry calendar view, the weekday labels ("Ven", "Sab", "Dom" and the rest) and a muted label class each set a stylesheet with a literal colour from mutedOf(this).name(). The header icon gets a pixmap made once by materialIcon with m_accent. All of these are fixed values taken at construction, so a later theme change leaves them stale. The cause is baking the hex colour into the stylesheet string. For the text, I switch to palette(midlight) in the stylesheet. That way Qt resolves the colour against the current palette on every restyle, and I don't need a per-widget callback. This assumes midlight in our palette is set to the muted colour. That still needs checking against the theme setup, because otherwise the labels shift tone.

For the icon, a palette role can't colour a pixmap, so I use the shared setIconPixmap helper that other views now use in place of materialIcon(...).pixmap(...). I expect it to redraw the icon on a theme change, but how it maps m_accent to the new theme needs a look. A test should toggle the theme with the calendar open and check that the label colours and the icon follow.